Once a split or join starts, it cannot be stopped short of an error. Users need a cancel that takes effect between two copy steps. The copy should stop promptly and be reported as cancelled, not as failed, so the job can clean up and say so.

Right now CopyBytes takes an afterStep callback that returns nothing. The loop keeps copying until count is reached, the source ends, or a read or write fails. The per-step callback is the only place the job gets control, and it already holds the pause point. So the simplest path is to let it return bool and have the loop stop when it returns false. I prefer that to giving CopyBytes a cancel flag of its own, because it keeps the loop ignorant of the job. CopyWithProgress can then just return PausePoint(), which probably needs to report the cancel itself.

The ordering needs care. Bytes moved in a step are always counted before the callback runs, and the callback only runs when r.bytes is positive. A failure or a source end still takes precedence over a cancel, so real errors are never hidden. A cancel only counts when done < count: if the last step finished the copy, the result is Done. CopyResult needs a Cancelled value, and the header comment has to describe the new contract. Every afterStep caller must now return a bool, which still needs checking.

Tests should pin down four cases. A false return after the first step gives Cancelled, with exactly that step's bytes written. A false return on the final step gives Done. A failing read or write that moved bytes reports the failure. A zero-byte step never invokes the callback.